The fuzz harness for the INI-backed settings store only checks that a write can be read back. It never checks that writing one value leaves the other values in the file alone. A write that corrupts, drops or reorders neighbouring entries would pass unnoticed. That can happen with odd file contents such as duplicate names, unusual spacing or malformed lines. The harness should also assert that, after a write, every other setting it knows about reads back with the same status and the same text as before the write. This matters because real users keep many settings in one file.

Today the harness writes the fuzzed file to disk and calls CheckRead on every entry in kSettingNames, then on every name that NamesInFile extracts from the file. CheckRead only asserts local properties: the status is known, a successful value is trimmed and no longer than the read buffer, and on ERROR_MORE_DATA the value is empty. Then WriteRegString stores `written` under `writtenName`, and the harness reads that one name back. If the text is at most 1024 bytes and is valid UTF-8 without NUL, the read must succeed and equal the space-trimmed input. Nothing looks at the other names after the write. So a writer that rewrites the file badly, for example by losing a line, merging entries or mangling a value next to the target, goes undetected.

I want CheckRead to return what it saw, meaning the status and the value, as a small comparable struct with a defaulted operator==. The harness can then snapshot every name before the write and compare after it. I will gather kSettingNames and the file-derived names into one vector so that the indices line up between the before and after passes. Duplicates in that list are harmless, because each index compares against its own earlier read. CheckRead still runs its existing assertions on both passes, so the post-write reads also get the status and length checks.

The main edge case is the written name itself, which is expected to change. I skip any entry whose name equals `writtenName` exactly. A name that differs only by case or by surrounding spaces may resolve to the same setting in the store. If the store treats names that way, the check would flag a legitimate change, so that lookup behaviour still needs a look. Comparing status as well as value matters: a write must not turn a previously missing name into a present one, or the reverse. The header comment should also say that other values must be left as they read before.